Parsing a UTC date-time text currently detects an impossible day, such as 2026-02-30, by formatting the computed seconds back into text and comparing. That costs a string per parsed time on large imports. Reject impossible days cheaply, with the same results for valid dates.

Today ParseUtcDateTimeText checks the field ranges and computes seconds with DaysFromCivil. It then calls UtcDateTimeText on the result and rejects the input unless the output equals the original text exactly. That works because an overflowing day rolls into another date. But it builds a string on every call, and reception times are probably parsed for every beacon during an import. It also ties acceptance to the formatter's exact output, so I need to confirm that the earlier parsing in this function is strict about the text's form and no longer relies on the round trip to catch stray formatting.

I would rather compare the day against the month's length directly. I use a fixed table of month lengths and add one for February in Gregorian leap years: divisible by 4, and not by 100 unless also by 400. Month is already known to be 1 to 12 before the table is indexed, and the seconds are then computed as before. Tests should pin 2026-02-30 and April 31 as rejected, 2024-02-29 and 2000-02-29 as accepted, 2100-02-29 as rejected, and December 31 as accepted with the correct seconds.